The title screen has no way to stop the story while it plays, and no way to set it moving again afterwards. Players want a small button for this, placed on the title with our other additions. Its caption should say what a press will do next. It must sit where the design's own controls are not, so nothing of the original layout gets hidden. It must also take focus only after "Nastavi", so the existing tab order stays as it is.

Right now the title has a single control of ours, continueSaved, a standalone const Control defined next to titleScreen. The game screen does it differently. It keeps its own additions in an anonymous-namespace array and exposes a span, oursOnTheGameScreen, plus references to the individual entries. Adding a story stop as a second loose object would work, but whatever lays out our title controls would then have to list them one by one. I'd rather mirror the game-screen pattern. I'll put "Nastavi" and the new "Pauza" control into kOursOnTheTitle, in that order, so the array order gives the focus order after "Nastavi". Then I'll publish oursOnTheTitle as a span and turn continueSaved and stopStory into references into it.

That turns continueSaved from an object into a reference, so the header's extern declaration has to become const Control& as well. I need to check that its users still compile, including anything that takes its address. The header also needs a new Part::StoryStop, and the caption should come from title::kStopStory, which means including Title.h. The TRANSLATORS note has to stay directly above the "Nastavi" entry. The box I'm picking sits at {1440, 11070, 2295, 435} in Modern 9.75, under the story's frame. The DesignTable test that checks our controls cover nothing of the design's should gain a titleScreen/stopStory pair, so overlaps and a zero-sized box are caught. The title layout code probably still needs to iterate oursOnTheTitle instead of placing continueSaved alone.